Creating a block of the node store writes the links of every node at once, and the first block is cleared in full as well. A print only ever takes a few thousand of the first block's nodes, so most of that memory is touched for nothing. Nodes should be prepared only as the free list reaches them, with the take order and the free-list invariants unchanged and still testable.

Today build_block clears the first block with memset, then loops from the highest node down to index 0, marking each node FREE with xcontext 0 and linking it to its neighbours. Every page of every block is written even though the pages of later blocks may never be used. My plan is to keep, per block, the lowest node whose links are written (built_from). The highest and lowest nodes are built when the block is created, because the lowest one links to the list before it. The nodes in between are built in turns of BUILD_TURN, from the highest down, when a link reaches them. Clearing the payload on take already exists, so the memset can go.

The catch is that anything walking the free list by xnext would read links that were never written. So I am adding drosa_build_free_nodes, and free_list_length, the voice-list checker and the Growth test's walk after order_free_nodes must call it first. A new Take test should drain the first block down to 10 nodes. It should check that the nodes come off in strict index order from the highest down, across turn boundaries, that the list length still matches freeCount, and that the tail is node 0.